The engine now has an automaton path that runs before the linear path and the backtracker, and it is on by default. The reference differential test still only varies search filters and the linear path. It never checks the automaton against the reference, and it never reports how many random programs the automaton actually takes. An automaton bug could therefore pass this test unnoticed. The test should cover every combination of filters, linear path and automaton. A failure should say which paths were on. The test should also show, and require, that a large share of cases really run on the automaton.

Today CompareCase loops over four configurations taken from two bits: search filters and the linear path (linear matching plus linear everywhere). For each configuration it runs EngineSearches and compares the result with the reference. It also counts the cases whose program takes the linear path, using the prepared per_position states. The automaton is on by default, so it probably already runs in some of these configurations, but nothing switches it off to compare. The programs that make no choice stay on the backtracker unless AutomatonEverywhere is set, so many generated patterns never reach it at all.

I'll add a third bit and loop config from 0 to 7. With the automaton bit set, both SetAutomatonMatching and SetAutomatonEverywhere go on. This mirrors how the linear bit sets both linear switches, so choice-free programs are forced onto the automaton too. With the bit clear, both go off, and the old paths run alone. I prefer a plain counted loop to extending the braced list to eight values. The failure message gains "automaton on/off" so a mismatch names the exact combination.

For coverage I'll add an automaton counter to Tally. It increments when CurrentSearchState().prepared.automaton.usable is true after the last configuration. The last configuration is config 7, where everything is on, which is the same point where the linear count is read. The summary printf reports it, and the test should expect it to exceed half of the cases, just like the linear tally. That check pins down that the comparison is not vacuous. The documented limits (back-references, empty literals, programs that may raise 1014, NFAs beyond 4096 states, some line-rule programs) probably still leave most random patterns eligible, but the threshold needs a run to confirm.

There are edge cases to watch. Cases where the loop stack overflows with error 1014 must still agree on every path, since programs that may raise it stay off the automaton. The step limit does not bound the automaton, so the "too costly" cases are skipped before the loop as today. The other tests, such as the linear-path ones, the fuzzer and cancel, also need the automaton switched off wherever they compare the older paths. Otherwise their comparisons quietly include it.